When a song changes and its row moves to its new sorted place, the list's selection is carried along slowly. With many rows selected, a resort or a single row move takes a noticeable fraction of a second, because every selected row or cell is tracked on its own. When many songs change at once, such as during a mass rename, the list is also resorted after each one. Selected rows should stay selected as whole rows wherever they end up, and focus should stay on the current song. A batch of changes should be sorted only once, when the batch ends.

Today Qt carries the selection across a reorder with one persistent index per selected row, or per selected cell for a row move, and updates each one separately. That is what makes sorting slow with a large selection. I will take a snapshot of the selected rows as one mark per row and clear the selection silently before the rows move. I will move the marks the same way the rows move, either by a full new order or by a rotate for a single row move. Then I will select the marked runs again as whole-row ranges in one change. The current index is a single persistent index and follows the model by itself, so I leave it alone. Blocking signals while clearing is fine, because the reselect reports the final selection.

For batches I add BeginSongListUpdate and EndSongListUpdate with a nesting counter and a pending-sort flag. Inside a batch, FillListItem only refreshes the row's texts. The sort happens once, when the outermost batch ends. Callers that change many rows probably need to wrap their loops, and I still need to check which ones do.

The test extends the existing sorting test. First it selects two rows, moves the current song past them, and checks that both stay selected as full rows and that the current song is unchanged. Then it opens two nested batches and changes two songs. After the inner end the order must be unchanged. After the outer end the list must be resorted, the selection must follow the songs, and the focus must stay on the same song.